The scanner test fixture only works with the Velk scanner. It always starts velk_scanner_reset, always reads tokens through velk_lex, and always clears state the Velk way. An SFL scanner with its own identifier and terminal rules is on the way, and its tests should use the same token dumps, diagnostics capture and table-driven cases as the Velk tests. Today they would have to copy the whole fixture. The fixture should let a test suite supply its own scanner and its own fresh-run settings. The Velk tests should behave exactly as they do now.

The fixture is wired directly to Velk. Whenever it starts on a text, it writes the text to a temp file, rewinds it and calls velk_scanner_reset. Each token comes from velk_lex in next(). The table runner lives in the Velk tests' own file: ScanTokens::run calls reset_state, runs an optional member setup and compares dump() against the expected text. The dump_case struct is defined in that file as well. A second scanner therefore has nothing to reuse, even though the SFL identifier and terminal rules share most of the declaration state.

I want three virtual hooks in ScannerTest: restart_scanner(FILE*), lex() and fresh_run(). Their defaults are the current Velk calls, so the existing suites keep working unchanged. The SFL fixture can then subclass and override all three. I'm choosing virtual hooks over templating the fixture on a scanner type because gtest fixtures and the many TEST_F bodies are easier to keep as a plain class hierarchy. I also move dump_case and the table loop into the shared header as run_dumps. It takes a std::function setup, so that ScanTokens can wrap its member-pointer setup in a lambda that captures this. Other suites can pass any callable or none. The empty-function check keeps the no-setup path working.

One ordering matters. fresh_run has to come before setup, just as reset_state does today, or the setup's declarations would be wiped. Calling the virtuals only from test methods and never from the constructor keeps the overrides in effect. The Velk table tests should still pass with identical expected strings, which shows that the default hooks and run_dumps preserve behaviour. Once the SFL fixture exists, a small SFL table test should confirm that its overrides are actually the ones called.